The billing headcount screen opens the duplication screen and the commentary listing report through two separate client headers. The duplication screen needs more from this screen than a data packet: the current branch, client and service, the closed-day rule from the parameters, whether a row is being typed, the server connection, and a way to make the screen reload after it writes. Today it has no proper way to ask for these. The headcount screen should expose exactly that, through the shared package header, with no change to what the user sees.

Today the form includes Cli_fai00401.h for cria_RelListComen and Cli_fai00402.h for CriaDupCom. The filter readers Branch, Client and FilterService are private helpers, and FormClose works out "a row is being typed" inline from the states of cdsEfetFatu and cdsTurno. The duplication screen gets only cdsVdCliFat.Data(), so it cannot read the filter, reuse netEfetFatur, check for a pending edit, or refresh this screen.

I am going to have TfrmEfetFatur also inherit from an abstract HeadcountScreen. It overrides Branch, Client, Service, ClosedDays, Typing, Connection and Reload. I could hand the duplication screen the whole form, but that would tie it to every widget and dataset here, so a narrow interface is better. FilterService becomes Service, because that is the interface's name. I am renaming it rather than adding a forwarding method, so there is only one name for it, and every call site moves over: ControlaBotoes, dtsPadraoStateChange, dtsTurnoStateChange, Verifica_Nbk, StampRowWithFilter, Vd_DtFatuPla, the confirm, print-transfer, proposal, validation, apportionment and RowService paths, Vd_Servico and ValidateFilterAndLoad. Typing is pulled out of FormClose so the close path and the interface share one definition. ClosedDays is ClosedDayRuleOf(cdsParams). Reload just calls sbtVerificarClick, so a reload does exactly what the user's own Verify button does.

Both entry points now come from Pkg_fai00400.h. I qualify the calls as ::cria_RelListComen() and ::CriaDupCom(...) so they resolve to the global package functions. The class now picks up more names from its new base, and this code sits inside namespace fai, so leaving the calls unqualified risks a clash. Whether these functions already take the screen as a parameter, or will in a later step, is something I still need to check in the package header. The key lookup paths, which read CDSERVFILI or DTFATURAM and ZeroDate or FilterDate by mode, should behave exactly as they do now.

A test should check four things. Service() returns medCdServico's text. Typing() is true when either dataset is editing and false when neither is. Reload() refreshes the grid the same way Verify does. The sbtCadastro enable rules are unchanged: a blank service still keeps the button disabled.